Collecting the distinct readings of every dictionary entry spelt exactly like a whole text is written twice: once in the reading engine and once in the name reader. The copies can drift apart. I want one shared lookup, with unchanged results for both callers.

Today ReadingEngine::SpellingReadings runs CommonPrefixSearch and CommonPrefixSearchAlone over the text. It keeps only matches whose length equals the whole text. It filters by an EntryClass mask, where 0 means any entry, and collects each reading once, in dictionary order. ReadAsName repeats the same lambda inline to fill wholeSpelling, without a filter. The logic only touches the dictionary, so it belongs on Dictionary, next to AppendReading. The header then needs string_view and vector.

Rather than keep a raw class mask, I'll offer two choices: every entry, or words read only alone. For the alone case I plan to search only the alone trie, with no class check. That is probably equivalent to the old filter on kWordAlone across both searches, but only if the entries in that trie are exactly those carrying the bit. That still needs a look. WordAloneReadings and Readings switch to the new call, and SpellingReadings goes. Tests should pin down that WordAloneReadings (其れ それ), Readings' kept set (一寸 いっすん) and name wholeSpelling return the same readings, in the same order, with no duplicates. They should also check that a match shorter than the text is ignored.